The tests that check what an observation entry stores pick values out of a stored row by position: column 1 for the UT date, 2 for the JD, 4 for the magnitude, 0 for the AAVSO code, 5 for the first comparison. A reader has to remember the column order of the obserwacje table to follow them, and a reordered or added column would quietly make them compare the wrong value. The stored-observation checks should name the value they mean, such as the UT, magnitude or comparison reading, so that they read clearly and stay correct if the layout changes.

In the AddObservation test for unusual but convertible entries, each case carries a std::size_t column and compares store.rows[0][c.column] with the expected text. The follow-up check for month 13 reads store.rows.at(0)[2] for the JD. These numbers only make sense against the SELECT order used elsewhere: aavsocode, ut, jd, starname, mag, por1, por2, mapa, komkod, uwagi. So 1 is ut, 2 is jd, 4 is mag, 0 is aavsocode and 5 is por1. Nothing in the test says so, and the index is unchecked. The same positional habit appears in the window tests, with rows()[0][5] and [6] for the two comparisons, and in the database tests, which turn StoredValues into vectors of strings through asRows.

I want the stored values treated as a record with named members everywhere a test looks at them. StoredValues then needs fields named ut, jd, mag, aavsocode, por1, por2 and the rest, plus equality so that whole records can be compared. The fake store in this file then probably holds StoredValues rather than string vectors; that still needs a look. In the table of cases I use a pointer to member, std::string StoredValues::*, and compare with store.rows[0].*c.column. That keeps the loop data-driven while naming the field. A lambda per case would work too, but it is noisier in a nine-case table. Keeping a numeric index behind named constants would still leave the positional coupling in place.

The expected strings must not change. They include "2009-\t10-+3 20:00:00", "." for a lone comma in the magnitude, an empty AAVSO code, an empty por1 for ",", and "2455220.3333" for month 13. Only the way each value is reached changes, so each case has to map onto the same column it used before. The ut cases were column 1, mag was 4, aavsocode 0, por1 5, and jd was 2.

Other tests move the same way. The window test fixture and the database tests should read stored rows through a shared test helper that returns StoredValues from the database file. They then compare whole vectors of StoredValues instead of building string rows. The helper has to keep ordering by id, as the old database query did. The test for the comparison field's exit rule checks .por1 as "80" and .por2 as "50". The tests should keep proving the same things: one row stored, the entry's messages empty, and focus back on edYear.